The explorer window shows the folder and file lists as they were when a folder was opened. When another program adds or deletes files or folders there, nothing changes until the user picks the drive again. A folder deleted while shown stays on screen, and so does a drive unmounted while shown. The drive box also ignores the folder list: entering a drive mounted inside another, or climbing above its mount point, leaves the old drive shown. The lists should follow the disk as it changes, keeping the highlighted rows, and the drive box should always show the drive that holds the folder shown.

Today the explorer reads a folder once, when it is shown. The existing test for a deleted folder proves this. It removes dysk1/start/alfa while alfa/beta is shown, and only after test::repick on the drive box do the lists move to dysk1/start. The unready-drive test expects two drive Change signals, one going to the unready drive and one going back. So the way back runs through the same signal, and the drive rule runs a second time.

I want the lists to watch the shown folder and re-read it when it changes. The other pieces are in place. DirectoryList::refresh re-reads the subdirectories. If the folder is gone, it climbs pathChain to the nearest readable parent, shows it and emits Change, the same way an unreadable start folder gives way. FileList::refresh re-reads the files with a quiet flag, so restoring the selection does not count as a Click. The current row and the selection are carried across by name, and the scroll position by its scroll bar value. This is better than telling users to repick the drive, because a refresh that only updates names should run no rule at all. Only a move to a parent is a real change of folder, and that one emits a single Change.

The drive box needs a quiet setter. I can rename m_filling to m_quiet and reuse it in showDriveOf, which sets the row of driveSource().driveOf(path) without emitting Change. With that, going back from an unready drive no longer runs the drive rule again. This is why the old expectation of two changes drops to one, and the test should also check that the box is back on dysk1.

Encoding is the awkward edge. Folders named in code page 1250 are stored as bytes that are not valid UTF-8, and the watcher names paths in UTF-8. So watchDirectory on Linux opens the folder and watches it through its descriptor link under /proc/self/fd. That means the test needs a row whose folder is made from raw 1250 bytes, holding files with 1250 names too. I open it through readableFileName, so the test file needs filenames.h. In both rows I add a file and a folder from outside and unlink the file named Ćma.txt (its 1250 form in the second row). Then I wait with QTRY for the lists to catch up. After that I check that the path stays, that "plik 10.txt" is still the file name and the current file row, and that "alfa" is still the current folder row. No folder Change, no Click, no drive Change, and no message.

The deleted-folder test is renamed. It now waits for dysk1/start with QTRY, expects exactly one folder Change, and then checks that repicking dysk1 leaves the lists there with no drive Change.

A third test covers the drive box. It registers the tree's own folder as a root drive and dysk1/start/alfa as a stick mounted inside dysk1. Entering alfa shows the ALFA drive, climbing back to start shows dysk1, and climbing to the tree's folder shows the root drive, all with no Change. Picking the unready dysk2 from there gives the message and one Change, and the view stays where it was. Finally I show dysk3/bb, delete its contents, and drop dysk3 from the drive source. The lists should fall back to the empty mount point at once, since the check is a plain QCOMPARE rather than QTRY. The box should show the root drive, with no Change and no new message. That relies on a drive-list update triggering the refresh synchronously, which probably needs a look in the explorer wiring.